The death test checking that a SIGBUS outside every mapped view still ends the process fails in sanitized builds. There the sanitizer's handler sits behind the engine's, reports the fault and aborts, so the child never dies of SIGBUS. The test should pass in both plain and sanitized builds.

Today ASigbusOutsideEveryViewStillEndsTheProcess expects the child to be killed by SIGBUS with an empty message. That only holds when the handler installed before the engine's is the system default. The engine forwards a fault that no view claims to the previous handler. In a sanitized build that previous handler is the sanitizer's, which prints a report and aborts. So the child dies of SIGABRT, and the SIGBUS expectation fails.

I keep the test and pick the expectation at compile time on ETERSPIS_SANITIZE. This probably needs the build to define that macro for sanitized configurations, which I still have to check. With it defined, I expect KilledBySignal(SIGABRT) and require "BUS" in the output, which pins down that the sanitizer reports a bus error and not some other crash. Without it, SIGBUS stays the signal and the message check stays empty. I put both choices in named locals at the top, with a comment on why they differ.